The command-line batch mode builds its output only from files named on the command line. To put a stack of paper into a PDF without opening the window, I have to scan the pages somewhere else first. I want to scan straight from the command line with `--scan` and add the scanned pages after any inputs. Bare `--scan` should use the scanner the window uses, and `--scan=DEVICE` a SANE device by name. `--source`, `--mode`, `--resolution` and `--pages` should control the feeder or flatbed, the colours, the dpi and the page count. A scan alone, with no input files, should be enough.

Today parseBatchOptions reads the positional arguments as the inputs and refuses with "no input given" when there are none. It has options for output, format and the page processor, and nothing about a scanner. For a scan to reach the job, the parser has to fill in a scan request on BatchOptions. The "no input" check also has to accept a run whose only source is the scanner. So the refusal should fire only when the inputs are empty and `--scan` is not set.

The awkward part is `--scan` itself. I want it both bare, meaning the scanner the window uses or else the first found, and with a device name. A QCommandLineOption with a value name always demands a value. Bare `--scan` followed by an input file would either fail or swallow that file as the device. Another route is a plain `--scan` flag beside a separate device option. That splits one idea across two flags. Instead I rewrite each exact `--scan` argument to `--scan=` before parsing, so the value comes after "=" only and an empty value means "the window's scanner". The rewrite stops at "--", so anything after the terminator stays positional, even a file oddly named `--scan`. `--scan=test:0` passes through untouched.

The other four options are validated in the parser, so a bad value is a usage error rather than a failed job. `--source` accepts feeder or flatbed in any case and sets request.feeder. `--mode` accepts bw, gray or color, also in any case. It maps them to the colour-mode integers 1, 2 and 4. Those probably match how the window stores its scan mode, and I still need to check that. `--resolution` goes through readNumber with bounds 50 and 1200. `--pages` goes through readNumber from 1 to 100000. Each option is applied only when parser.isSet reports it. Otherwise whatever ScanRequest holds stays, which should be feeder, colour and 300 dpi as the help text promises. When `--pages` is not set, the feeder runs until empty and the flatbed gives one page, which has to be decided where the scanning runs. The help strings describe these defaults, and the option list passed to addOptions grows to carry them. The check for a missing output still follows, so a scan without `-o` is refused as before.

Beyond this file, BatchOptions needs a ScanRequest member, declared in a new scanning header. BatchJob::run should scan only after pages.read succeeds and only when scan.enabled is set. It hands each image to a new BatchPages::addScanned, which cleans the page as it cleans the other pages and names it "scanned page N" in any failure. Progress, warnings and export then carry on unchanged.

Edge cases include a device that does not exist. That should be a work failure with exit status 1 and a line starting with the device name, not a usage error. Other cases are a flatbed with no `--pages`, and a mix of files and scanning, where the scanned pages must come after the inputs. A `--scan` that is really the value of another option is rare enough that the simple rewrite is acceptable.

Tests should use SANE's test device, whose feeder runs empty after ten sheets. Scanning `test:0` from the feeder in gray at 50 dpi with no count should give a ten-page PDF, and `--pages 3` should give three. A failure row with `--scan=nosuch` should exit 1, report "nosuch: ", and leave no output. It would be worth pinning down that invalid `--source`, `--mode` and `--resolution` values exit 2.